The interception model still reads its part of the control file by hand. It calls the low-level value readers on the raw file, builds every prompt with the section name itself, and closes the file with its own close routine. Its output settings also live in a private structure that no other module uses. I want this module to read its section and keep its grid and statistics settings the same way the other modules do. The input it accepts and the values it stores must not change, including the snow canopy lines and the inactive case.

Right now `ReadSection` takes `control_file` and `section_buffer` and calls `ReadValue` and `ReadTwoValues` with a `rest` string. It appends the section name to every prompt by hand. At the end it calls `CloseSection`, which returns if there is no file, then fcloses it, clears the pointer and throws `kControlFileCloseErrorCode` if the close fails. The constructor also calls `CloseSection` when the module is not active. Each output kind is held in `interception_output` with `grid_file`, `write_code`, `stat_file` and `stat_code`. The snow canopy keeps an array of these structures, and `RegisterGrids` reads from that shape. This is a second copy of logic the setup layer already has, so it can drift from how the rest of the project reads sections.

My plan is to hand all of this to the shared `section_reader` and to store the settings as `output_grid` and `statistics_file`. I do not want to keep `interception_output` and copy values into it, because that keeps a private shape for no reason. Each output kind therefore becomes two fields, `storage_grid` and `storage_statistics` and likewise for the others. The snow canopy gets two parallel `std::array`s. `ReadSnowCanopySection` takes the reader by reference so both functions use one reader and one close. `CloseSection` goes away. In `RegisterGrids` the fields are renamed: `.file` and `.write_code` on the grid, and `.file` and `.code` on the statistics. The prompts lose their hand-built section name, so the reader probably adds it. I still need to check that the resulting messages match the old ones.

The inactive path is the delicate part. A negative flow control parameter leaves the file open after the head, so the constructor still has to close it. I will build a reader just to call `Close` and add a comment saying why. I still need to check that the reader's `Close` is harmless when there is no open file, as the old early return was. I also need to check that a failed close still gives a FATAL message and an error code. I am not sure what `kReadingOn` controls, so I will use it the way other modules do. The reading order must stay exactly the same: throughfall, evaporation, storage, thickness, readgrid, then the canopy lines only when `traits.snow_canopy` is set.

While I am in the header, I will make `transzone` and `T0R` private behind `SetSnowParameters`. The caller that hands these values over must then use that setter. A test should parse a sample section for a plain method and for a snow canopy method, and check every file name, write code and statistics code. It should confirm that an unknown method still throws `kInterceptionMethodCode`, and that an inactive module leaves the control file closed.